Creating a brand-new output file is slower than it needs to be, because the final rename waits for the data to reach the disk. When nothing existed at the path before, that wait buys nothing. New outputs should be created without it, and existing files must still never be overwritten.

In createFile, the data goes into a temporary file through fill. The temporary is then moved to the target with moveTo and MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING, so anything that has shown up at the path in the meantime stays where it is. Write-through makes the move block until the rename is flushed. That durability matters when a replacement could otherwise leave the original lost or half-written. Here there is no original to protect: if a crash loses the new file, nothing existing is harmed. So the flag costs time and gives nothing back.

I pass 0 as the move flags, which still means no replacement. I extend the comment to say why write-through is absent. The error handling after the move reads GetLastError as before and does not depend on the flag. The replacement path probably keeps write-through, and I should check that it does. A test should pin down that an existing file at the target is not overwritten.